There is no way to see, for the whole file, what each process wrote. Users want a Processes window reachable from the View menu with a keyboard shortcut, from which they can pick a process and have the main list show only that process's lines.

Today the View menu in ContentView::makeMenus holds only the chart and plot actions, a separator and the filter bar's show action. Other windows such as About and Readme are opened by WindowId through openWindow_, so the Processes window should follow that path and not be built inside the content view. I add an action that calls openWindow_.openWindow(WindowId::Processes). The enum value, its identifier and name, and the factory case that builds a ProcessesView all need adding alongside. The factory gets a callback that brings the main window up and calls filterByProcess on it.

I give the action an object name so a test can find it. I give it Ctrl+Shift+P as its shortcut and a status tip. That shortcut still needs checking against the existing ones. The filter bar gains a "Process: NAME" part with a clear button. Clearing it closes the bar when no text is typed. Tests should pin down that the action opens the window, and that picking a process filters the list, with Escape or the clear button restoring it.